A download record today only stores data. The user cannot get from it the folder path where the finished file lands, the video's watch page or its thumbnail, or a check that the file is really on disk. Their row actions (resume, pause, play) have nothing to act on, and there is no user interface to report to. The record should offer all of these. Then rows can act, and files can be found and opened.

Right now the Video class holds the stream facts, the file name, the counters, resume data and display flags. It has no behaviour. It keeps a weak reference to its Downloader but gives no way to drive it. The header will forward-declare a presenter type. A single static pointer to it, empty by default, lets the records reach the interface without each one holding a reference. Resume and pause lock the weak downloader and do nothing when it is gone. Play builds the local path and, only if a presenter is set and the file exists, asks the presenter to play it. The missing-file offer that the header comment promises probably comes later with the record's own work.

The local path reads the download folder from the "ClipmoorMediaDownloadPath" setting and creates only the last folder. A missing parent is logged, not built, because it means the setting is wrong. The path then cleans fileName and stores the cleaned name, so this accessor is deliberately not const. The existence check requires a size above 0, so an empty file counts as missing. Tests should pin down the path format, the write-back of a cleaned name, and the false result for a zero-byte file. The Downloader also gets a destination path set on the owner's thread, so that its callback never asks the record.